When converting a list of inputs, a frame error can name the wrong member. A palette analysis reads ahead, so the member that is open when the message is built may not be the one that reported the error. Also, a reader's damage warning already starts with its own file and frame, so the message repeats them. Errors should name the member that failed and read cleanly.

Right now ConvertMessage stores the first ZLT_MSG_ERROR text, or the first warning that arrives during a frame, in job->error. ConvertFrameError then builds "shown_name (member): frame N: why" from job.member, which is read at the moment the message is built. Because a palette analysis reads ahead, job.member may already point to a later member by then, and the error gets pinned on the wrong file. The fix is to save the member in a new error_member field on ConvertJob at the point where error is first set, in both the error and the warning branches. ConvertFrameError uses that saved member whenever there is a recorded error, and falls back to job.member only for the generic "cannot read the frame".

The second problem is duplication. A reader's damage warning already reads "NAME: frame N is damaged...". I check whether why starts with the file name (the member, or shown_name when there is no member) followed by ": frame ". If it does, I return why as it is, with only the list's shown_name in front when the error came from a member. I match on that prefix rather than rewriting the reader's text, since only this warning form carries it. I'd test a list where the read-ahead has moved job.member on, and a damaged-frame warning both alone and inside a list.